When the CPF recomputation runs with the checking report sent to a PDF, the command prints nothing to standard output. It writes only a single line to stderr giving the pay year and a warning count. An officer who wants to confirm the run against the CPF returns has no totals to compare. After the run, the command should print a short summary on standard output. It should give how many employees and periods the pay year now holds in YTDEMPL, the employee and employer CPF totals split into ordinary and additional wages, and the warning count. If the run was stopped, the summary should say so.

At present RecalculateCpf ends by writing one line to std::cerr: "CPF recomputed for <year>: no warnings" or "N warning(s)", with " before the stop" added when the run did not complete. Standard output stays empty when the report goes to PDF, and the existing test asserts an empty out. The useful information is what the run left in YTDEMPL. So I read it back after the run instead of adding totals up inside the recalculation loop. Reading back reflects the rewritten rows even when the run stopped partway.

I give PeriodInitialize a YearSummary query over YTDEMPL for PERIOD between PayYear+"01" and PayYear+"12". It counts distinct EMPCODE and PERIOD and sums EMPLOYEECPF, EMPLOYERCPF and the OW/AW employee and employer columns into a small struct of Money values. If the query returns no row, the struct keeps its zero defaults. An empty year probably yields NULL sums, so I still need to check what asMoney does with NULL. Formatting sits in a separate static SummaryLines so it can be tested without a database. The employee share is stored as a negative deduction, so I negate those three figures for display. An officer reads them as amounts paid. Employer figures print as stored. The warning line keeps the old wording: "no warnings" or "N warning(s)".

The command prints a header "CPF recomputed for <year>:" on stdout, with " up to the stop" when the run is incomplete, followed by each line indented. The header moves from stderr to stdout, so the existing command test has to change. It should pin down the exact output for the 2009 fixture: one employee in one period, 690.00 employee and 495.00 employer CPF, 0.00 additional wages, and 1 warning. That locks in the sign flip and the layout.